The link benchmarks each build the same simulated-PBX setup by hand: a temporary data directory, paths, prompts, clock, a session with metadata and language resources loaded, a simulator with its transport and link, the Morvalex log-in with its error message, block definitions, and the on-line flag. Two benchmarks already carry this identical block, and any new benchmark would copy it a third time. The setup should live in one shared place so each benchmark only states what it measures. Then a change to the harness is made once, and the benchmarks cannot drift apart.

Today this benchmark's main creates a QTemporaryDir and fills in Paths, with programDir taken from WXA_PROGRAM_DIR. It builds ScriptedPrompts, a SystemClock and a core::Session, opens the metadata database read-only and loads language resources. Then it constructs a pbxsim::Simulator from PbxImage::fromMetadata with identity {0, 2, 4} and password "bench", wraps it in a SimTransport at the requested speed, creates a link::Link, and calls loginMorvalex. On failure it prints "the simulated PBX refused the log-in" and returns 1. Otherwise it loads block definitions and sets onLine. The transfer benchmark repeats almost all of this, except that it calls its session s and does site setup before logging in.

I'll move the setup into a bench::SimulatedPbx object declared in a shared SimulatedPbx.h. The constructor takes the speed, the object exposes session, pbx, line, link and identity as members, and a separate logIn() returns a bool. I split log-in from construction because the transfer benchmark has to copy the template working copy and initialise fieldDefs, lookups and siteDB on the session after it exists but before the link logs in. Logging in inside the constructor would make that ordering impossible. Each main then binds local references with the old names, so the rest of each benchmark stays as it is.

Member order inside SimulatedPbx matters. The temporary directory and paths must outlive the session, and clock and session must be built before the simulator, transport and link that use them. logIn() probably should still print the refusal message, because the callers now just return 1. The transfer benchmark will reach paths through s.paths, so Session needs to expose paths, which I should check. A quick run of both benchmarks should confirm the log-in still succeeds and the byte and frame counts are reported as before.